Several places in the project carry their own copies of low-level helpers: a loop that reads a whole file through a descriptor and retries on EINTR, a check that a string is all ASCII digits, and code that takes the last component of a slash-separated path. The sync file I/O code has private versions of all three. The copies drift: buffer sizes differ, and missing files are handled differently. Sync file reading should use the project-wide helpers, with the same results and error texts for callers.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on EINTR, and fails with `os_error_text(errno)` on any open or read error. The desktop-files code has an almost identical loop with a 16 KiB buffer that turns ENOENT into an empty optional. I'll make both call one shared whole-file reader. That reader returns an expected whose value is an optional string, with an empty optional meaning the file does not exist.

The sync caller treats a missing file as an error, so I map the empty optional back to `os_error_text(ENOENT)`. Callers should then probably see the same text as before for a missing file. For other failures the message now comes from the shared reader's error string. That is probably the same `os_error_text` wording, but I still need to check it. With that, the descriptor wrapper and the fcntl include are no longer needed in this file.

`all_digits` keeps its non-empty check and uses the shared ASCII digit predicate in place of its own lambda. `is_temporary_path` hands off to the shared path-name helper in place of its own `rfind('/')`. That helper needs to return the whole string when there is no slash, and an empty name when the path ends in a slash, just as the current code does.

Tests should cover these cases. `read_file` returns full content for a file larger than one chunk. It reports the ENOENT text for a missing path. It still fails for a directory or an unreadable file. `is_temporary_path` gives the same answer for bare names, nested paths and a trailing slash.